A spell table can only be loaded from a named file on disk. Users want to pipe a table, either the binary table file or its JSON form, in on standard input. The same format detection and size limit as for files should apply, and errors should say "standard input".

Today load_plain_file reads the file and then decides, in place, whether the text is JSON. It checks starts_like_json_object and nlohmann::json::accept, falls back to dat::SpellTable::unpack, and for JSON-like text that fails both it reports the parser's error before the decoder's. Every error is built from the path. That logic cannot take bytes from anywhere else, so standard input would need a copy of it. I'll move it into a function over a string_view plus a name and make load_plain_file call it. The failure helper gains an overload taking a name, and the path overload forwards to it.

The stdin loader reads through read_standard_input with the SPELL_TABLE_FILE limit and then delegates. When json_only is set it skips detection and parses JSON directly. The read error arrives as a plain string and needs wrapping as an Operation error. Tests should pin down that JSON and binary tables piped in load the same as from files. They should also check that a JSON syntax error still gives the combined message, that errors begin with "standard input", and that input over the limit is refused.